A small PNG or JPEG whose header claims huge dimensions is decoded in full before anything notices, which can tie up memory and time while a model loads. Pictures out of all proportion to their file size should be refused up front, and the log should say why.

Today DecodeEncodedImage takes only the bytes. It returns nothing for files stb_image cannot read, or for ones claiming more than kMaxEncodedImageSide texels on a side. That side limit allows a full-size RGBA picture of 256 MiB, so a tiny JPEG whose frame header claims 8192 by 8192 gets decoded completely. The caller in UploadEncoded cannot tell this kind of failure from any other. Instead of lowering the side limit, which would refuse real textures that compress very well, I plan to weigh the claimed pixels against the file size from the header alone. I will check through ClaimDecodedBytes, which also keeps a shared budget for one model's images. When the check fails, an optional std::string* refusal parameter, defaulting to nullptr, carries the reason, so existing callers keep compiling.

UploadEncoded reports "Cannot decode <name>: <refusal>" and returns early. The refusal is only set when the reason is known before decoding, so ordinary decode failures go down the existing path unchanged. Tests need to pin down three things. A doctored 8192-pixel JPEG is refused within 100 ms with the exact "claims 192 MiB of pixels from N bytes" text. A plain 2048-pixel PNG and a 64-pixel JPEG still decode with an empty refusal. The budget refuses the second half-sized claim only while it is open during a model load.